Through automation, reading the formula result for an invalid formula such as "2#3" currently raises an OLE dispatch exception carrying the parser's error text. Scripting clients should instead get the parser's own value for that formula as the result and no error.

Right now CApplication::GetFormulaResult computes the value one of two ways. If there is a Fln view, it calls the application's GetFormulaResult. Otherwise it calls FormulaParser.Calculate with m_formula. Whenever errorText comes back non-empty, it calls AfxThrowOleDispatchException with that text. So a client script gets an exception instead of a number. I want the value to pass straight through and the error text to stay inside: return whichever call's result directly and stop checking errorText. errorPosition and errorText stay as locals because both calls still need them. I'm leaving the early return of 0.0 above alone. GetFormulaResultEx probably deserves a look for the same throwing pattern.

The existing test expects a message starting "Error on position ", so it has to be rewritten. For several invalid formulas, such as "2#3", "x*?" and "1+@", it should first confirm that FormulaParser.Calculate reports a nonzero error position. Then it should check that Result(1) does not throw. Finally it should check that Result(1) equals the value the parser itself returns for that formula at x = 1.